When a parameter hint item contains escaped backslashes, the hint window comes out too narrow, and part of the text can be cut off. Its width should match the text as it is actually painted. Each escaped backslash should count as a single visible backslash. The bold part should be allowed to fall on any parameter.

In HintWidth, for ctParams, I split the item into parts to find the most that making one part bold adds to the plain line. Today I run StripMarkup on the item first and then call HintParts on the result. Stripping turns each escaped backslash pair into a single backslash. HintParts then reads those single backslashes as mark-up a second time and drops them, so the measured text is shorter than the painted one. Painting splits the raw item, and the measurement should split it the same way. So I pass the item to HintParts unstripped. I keep the single linear pass over the parts instead of measuring the line once per part, which the comment calls quadratic.

The test turns off OnMeasureItem and sets the item to a\\\\b, ms in source, which is four backslashes. The expected width is 3 cells at 10 plus 4 cells at 15 plus 2 * 2 + 2. That pins down two things: the painted 7 cells include two backslashes, and the first part, 4 cells, is the widest one in bold. I should still check that HintParts correctly handles any other mark-up left in the unstripped item.